The command-line tool can draw entries to a PNG, but it cannot show a regression fit the way the window's "Regression" page does. A user with a list, pairs of lists or a ListPlot who wants the fitted curve in an image has to open the window, switch to the page and pick the model by hand. The tool should accept `--regression MODEL`, with the model names of the page's drop-down list in lower case. It should reject an unknown or missing model with a clear message. The help text should also document the existing `--plot` option, which is missing from it today.

Today the argument parser walks argv and sets fields of CliOptions: `--plot` sets plotKey, and `--set`, `--load` and `--timeout` take a following value, with a "needs a value" error when none is there. The usage text lists `--png`, `--scale` and `--size`, but it says nothing about `--plot`, even though the parser accepts it. Nothing lets the user pick a regression model, so PNG output of data can only appear as a plain plot.

I will add a `--regression` branch that reads the next argument and maps it to a RegressionModel through a small name table. Each name is the page's drop-down label in lower case, and "e-exponential" stands for a*e^(b*x), so it is distinct from "exponential". The option field is an int where 0 means none, so the lookup returns 0 for an unknown name. A single check then covers both a missing value and a bad one. In either case the error message lists every accepted name, and the parser returns false. I considered reusing the generic "needs a value" path used by `--set`/`--load`/`--timeout`, but it would only report the missing value. A dedicated message that enumerates the models is more useful. After a successful match I skip past the consumed argument with `++i`.

One subtlety is that returning 0 for "none" relies on no RegressionModel enumerator having the value 0. That probably holds, since the options struct already treats 0 as none, but I want to check it in the numeric regression header. I store the model as an int, the same as CliOptions.regressionModel, through a static_cast. That is why I need the regression header here, plus `<utility>` for std::pair. The help text gets the `--regression` entry with the full model list, and the missing `--plot` line as well.

The other half of the work is in the PNG drawing. That code builds a Regression page from the entry's last result, selects the model, and reports any fit error while still drawing the data. The options struct also needs the new field. The parser itself only needs to produce a valid non-zero model id or fail.

Tests should cover these points. Every one of the eleven names maps to its model. "e-exponential" and "exponential" map to different models. An unknown name like "Linear" (case matters) is rejected. `--regression` as the last argument is rejected without reading past argv. The argument after the model is still parsed as the next option. The help output should list `--plot` and `--regression`.